Assigning one variable list to another always builds a complete new copy and throws the old storage away, even when the target already holds variables of the same kinds in the same order. Lists of the same shape get assigned over and over, so this allocation is wasted work. Assignment between lists of matching shape should reuse the existing storage. Whatever the target held before, the result must be identical to a fresh copy of the source, down to every byte of each name field. Tests should prove this for every pairing of list shapes.

Today `VarList::operator=` makes a copy of `other` and swaps it in. That is correct but allocates a new block on every assignment, even when the target has the same count and the same float or vector kind at each position. In that case the existing objects could simply be assigned field by field. I want that case to skip allocation and keep the copy-and-swap path for everything else.

To tell quickly whether two lists have the same shape, I'll keep a bit per position recording whether it holds a vector. `AddVar` for a `VarVec3` sets the bit, `AppendCopies` shifts in the source's bits, `ClearVars` resets them, `Swap` exchanges them, and the default constructor starts them at zero. I could instead compare each pair of variables with `typeid` at assignment time, but the mask compares in one step. It only covers a fixed number of positions, so longer lists fall back to a full copy. In place, each variable goes through `VarFloat`'s or `VarVec3`'s defaulted copy assignment, and `_thisObject` is taken over afterwards.

The subtle part is the name. The header will promise that every byte of the name field past the terminator is zero. `VarBase::operator=` then moves only a short leading piece when both names end within it, and otherwise copies the whole name through `CopyWholeName`. That fast path is only right if the invariant truly holds on both sides. A long name in the target overwritten by a short name in the source must leave no stale tail. That is why the short path also checks the target's byte, not just the source's.

The edge cases I care about follow from this. An empty list assigns to an empty list. One float is assigned over one float with short names, and again with a 200-character name that forces the whole-field copy. The same kinds can sit in different orders ("fvf" against "vff"), which must not be treated as matching. I also want names of 15 and 16 characters, sitting right at the short-name boundary, and plain one-letter names. A list of 70 floats should lie past the mask, probably at 64, so it must take the fallback path even though the kinds agree.

The test builds ten such lists with a helper, `Shaped`, that takes a kinds string, cycles through names, and derives values from a seed. It assigns every list into a copy of every other list, including itself. For each pair it compares the target with a fresh copy of the source. It checks the count, then type and mode per variable, then all `kVarNameSize` bytes of the name with `memcmp`, which catches any leftover tail. It also checks that both sides agree on being a float. Floats get value, min and max compared; vectors get their 36 bytes of value, minimum and maximum compared. `SCOPED_TRACE` names the target and source indices so a failure points at the pair. I'll need `<cstring>` and `<vector>` in the test, and I'll also reflow the one-line if/else in `MakeList` while I'm there.

Other code still needs a look. Anything that builds a `VarList` outside `AddVar` and `AppendCopies` would leave the kind bits stale. Anything that writes names without going through the constructor or assignment could break the zero-tail promise.